The lab test that checks a connect without CAP_NET_ADMIN ends in Disconnected, with a message saying to run as root, carries its own private routine for giving up that capability. Other lab tests probably need the same step, and each copy would have to be kept correct on its own. The capability drop should live in one shared place in the engine lab support, so every test that needs it gets identical behaviour.

Today this test file defines dropNetworkAdmin in its anonymous namespace. It drops CAP_NET_ADMIN from the bounding set with prctl, then reads the thread's capabilities with SYS_capget and clears the bit from the effective, permitted and inheritable words before calling SYS_capset. main calls it first, while the process has only one thread, and stores the result in g_dropped unless Lab::inside() is false. The routine is general and has nothing to do with this test's scenario, so it belongs in the shared lab code. Keeping it here invites copies that drift apart.

I'm moving it into EngineLab, reached through engine/enginelab.h, and calling EngineLab::dropNetworkAdmin() from main. I'll drop the linux/capability.h, sys/prctl.h, sys/syscall.h and unistd.h includes here, since only that routine used them. Its body and its comment about per-thread capabilities go with it unchanged, so its behaviour stays the same. It still has to run before QApplication and before any other thread exists. That ordering stays in main, because a shared helper can't enforce it on its own. The header and source for EngineLab need the new declaration and the system includes. I also have to check that this test target links the engine lab library.

Nothing this test asserts changes. It should still see g_dropped true inside the lab, and it should still see the Disconnected state with the run-as-root message for both protocols. Running it inside the lab confirms the shared function drops the capability as before.